Converting a whole list of amounts from the command line is missing. Today the program converts only one amount at a time with --convert. Users want a --convert-list option, with --to naming the target, that reads many amounts one per line and writes them back converted. The results must be the same as single conversions: same rounding, same grouping and decimal point for the user's locale, same rejection of bad numbers. The output goes to a terminal or pipe as UTF-8. Long lists should not slow down on per-number locale lookups or text conversions.

The number code today always goes through QString and QLocale. ComposeNumber takes a `grouped` flag and the locale, and it asks the locale for the group separator when grouped and for the decimal point when there are decimals. It builds a fresh QString and returns it. FormatAmount does the half-even rounding inline before calling it. On the reading side, AmountOf only accepts the NumberParts that SplitNumber produces, with its std::string digit buffers. That works for one field. For a list command it means that for every line I convert to UTF-16, split, look up separators and then convert back to bytes for output.

For formatting, I make ComposeNumber a template over the text it appends to. A small pair of Put overloads writes a character or a run of Latin-1 digits into either a QString or a std::string. The caller passes the group and point as text of the same type, and an empty group means ungrouped. Appending an empty group is a no-op, so the loop needs no branch. The trailing zeros become a loop of Put, so that one loop serves both kinds of text. I move the rounding into a shared ComposeAmount. That way FormatAmount and the UTF-8 appender round the same way, including the range ends that round outwards on the unsigned magnitude. FormatAmountShort now passes an empty group and the locale's decimal point. To avoid looking up the locale per line, a NumberSeparators object captures the group and point once, both as QString and as UTF-8. I think this is better than caching inside the functions, because the caller controls the lifetime and the locale.

For reading, I split AmountOf into a wrapper around AmountOfDigits. AmountOfDigits takes a sign and two string_views, so a fast reader can hand over stack buffers. The early overflow stop and the half-even rounding of excess decimals stay as they are. The fast reader, ReadPlain, only engages when the locale's separators are exactly the comma/point pair in either order. Only then is groupCharacter set. It also requires a non-empty text of at most PlainAmountLength characters, made only of digits and the two separators. Anything else returns an empty reading, so the caller falls back to the full parser: a sign, spaces, a non-ASCII separator, or an overlong text. When it does engage, it applies the grouping grammar itself. The first group has one to three digits and every later group exactly three. After the point only digits may follow, so a second point or a separator in the fraction is refused. A text with no digit at all is refused too. These refusals say "handled, not a number", so the slow path is not asked again. The template serves both std::string_view and QStringView.

I need to check that this grammar really matches SplitNumber's for plain text. Cases like "5.", ".5" and ",123" are where the two could diverge. Negative amounts never reach the fast path, which fits the list rule that amounts are 0 or more.

Elsewhere, the header needs NumberSeparators, PlainReading, PlainAmountLength, AppendAmountUtf8 and both ReadPlainAmount overloads. The command line gains the new options. CurrentConversion gains acceptedAmount so a list line uses the same acceptance rule. OwnUnits and the later-currency captions are shared with the list code.

Tests should pin these down:
- AppendAmountUtf8 output equals FormatAmount's output as UTF-8, across locales that include a non-ASCII group separator.
- The range ends and half-even ties round the same way.
- ReadPlainAmount agrees with ParseAmount on every input it handles, for both byte and UTF-16 text.
- It declines locales with other separators, signed input and overlong input.
- It refuses malformed grouping.